The tests that kill a child run mid-backup, mid-restore or mid-save can leave the database engine's shared lock state behind, and that can block or break later test runs. Each killed child should use its own engine folder, so nothing a dead run leaves behind can hold another run.

Right now the BookBackup kill test starts its child with QProcessEnvironment::systemEnvironment() and adds only the SENTOR_BACKUP_KILL_* variables. So the child's Firebird engine puts its lock and temporary files in the default shared place. When the child is killed during "backup" or "restore", whatever it held there, such as a mutex, probably stays. Any other test run using the same engine could then hang on it. The Durability and RepeatPayoff kill tests have the same pattern, so I want one shared helper in the test support code rather than three copies.

The fix is to point FIREBIRD_LOCK and FIREBIRD_TMP at a QTemporaryDir that belongs to that child alone. The folder is created once per loop pass, inside the loop body, so the backup child and the restore child each get a fresh folder. The folder has to exist before the environment is built, so I declare it right after the QProcess. Making it const is fine because the helper only reads path(). A test of this should still pin down that the book stays whole after each kill, and that the suite as a whole no longer wedges afterwards.